Warning messages that quote raw file text can carry control bytes. A NUL can end a message early, and a line break can split one warning across two lines. Field files saved as "CSV UTF-8" begin with a UTF-8 byte-order mark, which then shows up as stray bytes on the first line. Control bytes in messages should come out readable, and a leading byte-order mark should be dropped. Converting mostly-ASCII text to UTF-8 should also cost less.

The text helpers include TrimBlanks and ToUtf8. ToUtf8 walks every byte, checks ValidSequence and falls back to Windows-1252, appending byte by byte into a string reserved to the input size. Nothing in these helpers escapes control bytes or removes a byte-order mark. I plan two small helpers. The first writes every byte below 0x20, and 0x7F, as a backslash-x followed by two lowercase hex digits and leaves all other bytes as they are, so bytes from 0x80 up, including UTF-8, pass through. The second drops at most one leading EF BB BF. The warning list will escape a message only when it actually holds a control byte. The field reader will strip the mark only from line 1, because stripping it anywhere else would alter real content. Those callers live in other files.

For ToUtf8, I first scan the ASCII prefix and copy it in one step, and return at once if the whole input is ASCII. Otherwise I reserve a little extra room, because Windows-1252 bytes expand to several bytes. Tests should cover a NUL and a newline becoming \x00 and \x0a, DEL escaped, a UTF-8 é unchanged, and a BOM stripped only once. ToUtf8 output should stay the same for empty, all-ASCII, and mixed inputs.